The type we fill in before starting an app is called `fw::AppBuilder`, yet it builds nothing. It only carries handlers, setup, managed state and platform facilities that the app core takes over. The name misleads readers into expecting a builder API. It should be renamed to `fw::AppHandlers`, and every caller and test should use the new name.

Callers default-construct `fw::AppBuilder` and assign its fields directly: `command_handler`, `setup`, `window_event_handlers`, `platform`, and `state->manage(...)`. They then hand it by value to `HeadlessApp`, `AppCore` or `run_app`. There are no build steps or chaining, so "builder" describes the wrong thing. In this test file, `FakedApp` has a helper method named `builder` that returns one. I'll rename it to `handlers` so it matches the type, and keep the local variable inside it as is.

I prefer a plain rename everywhere over adding an alias. An alias would leave two names for one struct and hide the misleading one rather than remove it. The rename reaches the `HeadlessApp` constructor parameter, the `AppCore` call sites, the benchmarks, the GTK mains and the production `run`. Local variables that were named after the old type I'll rename too, where that reads better. This is a compile-time change only, so the existing tests cover it once everything builds. No new test is needed.